Every list page that refreshes after a detail page above it closes wires this up by hand, and the copies have drifted apart. Each detail page repeats the same "wait until the leaving has been drawn, then bump the counter" block. Only the wave list skips the reload once it has itself closed; the RMA, ASN and loading lists reload even when closed. I want one shared way to express both sides, so that every list reloads only while it is open and stops when it is gone. I also want a test that pins this behaviour down.

Today the ReturnRefreshNotifier is only a counter with fire() and a valueChanged signal. Each detail binding connects PageEntry::closedChanged to a lambda that runs QTimer::singleShot(0, …) and calls fire() through a QPointer. Each list binding connects valueChanged to its own reload. The wave list adds an isClosed() check. The RMA and ASN lists, and the loading list's cubit refresh, do not. So a list that has closed but not yet been destroyed still reloads. The fault is copy-and-paste rather than any one site.

I am adding two methods on the notifier. fireWhenLeft(PageHandle&) holds the deferred fire. It is declared on PageHandle, which is probably the base that PageEntry implements, because that gives a small interface a test can fake. reloadWhileOpen(StateHolder&, std::function) checks isClosed() before calling reload. It uses the holder as the connection context, so the link ends with the list. I keep fire() and valueChanged as they are, because existing listeners and the counting test still use them. Every binding then swaps its hand-written connections for one call, and the QTimer includes go. The loading list passes its LoadingCubit, so that cubit probably needs to be a StateHolder. I should check that.

The test lives with the connectivity tests, beside the existing notifier test. It uses a LeavingPage fake that emits closedChanged from leave(), and an empty StateHolder subclass. The test checks several things. Nothing reloads in the same turn as the leave, so the fire really waits a turn; QTRY_COMPARE then sees exactly one reload and a notifier value of 1. A holder closed before the fire does not reload. A holder destroyed before the fire neither reloads nor crashes.